After a deep copy of a body, the code that drops attributes not copied with their owner, and the code that duplicates group memberships, each walk every copied or original entity again only to find the attributes. On very large bodies those extra full passes cost real time. Each attribute should be found once, during the copy itself.

Today copy_closure scans the closure into originals and builds copies slot for slot, and it reports nothing about what kinds of entity it found. So copy_one loops over every copy and tests is_ATTRIB to collect the attributes it must lose. duplicate_groups then loops over every original slot from 1 to the end just to find the ATTRIB_QELCOLLECTION ones. Both loops touch the whole closure for what is probably a small subset. The copy loop already has each original at hand when it calls copy_data, so it is the cheap place to note attribute slots. I'm adding an optional out-vector of slot indices to copy_closure, defaulted to null so other callers keep their behaviour, and storing it in copy_result so both later passes can use it.

Slots are pushed in index order, so the drop list and the group scan keep their present order. Because is_ATTRIB holds for every slot in the list, copy_one can static_cast the copy straight to ATTRIB without its old null and type checks. If copy_closure throws, copy_one never reaches the drop loop, so partial slots don't matter. duplicate_groups still checks is_ATTRIB_QELCOLLECTION on each slot. A test should copy a body with both kinds of attribute, those copied with their owner and those that are not, plus a group membership. It should check that exactly the right attributes are lost on the copy and that the groups come out as before.